Today a recovery copy is written after a 2 s pause in editing, or at the latest 30 s after the first change it lacks. During a long typing burst, that means up to half a minute of work can be lost in a crash. Worse, one failed copy stops copies for the rest of the run, so a passing problem, like a full disk that gets freed, leaves the user unprotected until restart. The copy should stay a few seconds behind steady typing. After a failure, copies should be tried again as editing goes on, with one message per run that says so.

Right now the keeper arms a pause timer and a longest timer. With `longestMs` at 30000, continuous typing can run half a minute ahead of the disk. Any failure goes through `fail`, sets `m_failed`, reports once and stops copying for good. I want `longestMs` down to 4000. The copy is written in a child process, so a write of well under a second keeps steady typing about 5 s ahead at most. Moving the write to a thread would make a shorter interval cheaper, but the child-process writer already exists.

Retrying needs some limits so a permanent fault does not hammer the disk or burn CPU. I'm replacing `m_failed` with three things. First, `m_changedSinceFailure`, so a failed copy is tried again only after a new change and never in a loop on its own. Second, a failures-in-a-row count. Third, an `m_retryPause` timer. From the second failure in a row it holds off attempts for `retryMs`, doubling each time up to `retryLongestMs`. A successful write resets the count. `m_reported` keeps the message to the first failure of the run, so `fail` no longer means "stop". The report text in `Form1::ReportRecoveryFailure` has to say copies will be tried again. The timing values move into a stored `m_timing`, so the retry fields are available after `start`.

Copies now come due every few seconds. So a due copy should wait while the program's other threads are busy, for example the dictionary read on the global thread pool at start-up. Forking then is probably costly or risky. I'm adding `m_threadsAtWork` to re-check later, plus `otherThreadsAtWork`. Tests and the benchmark must wait for the pool to drain before expecting copies. I'm also exposing `writerProcess()` from `CopyWriter::process()` so tests can see or act on the child.

Tests should pin down a few things. There is one message per run. A blocked state folder fails, and after it is unblocked the next change writes a copy. There is no retry without a change. The retry pause grows after repeated failures. I'm adding a benchmark mode for steady typing that times the event-loop pass which forks.